In a CMap whose code space mixes one-byte and two-byte codes, a source written as <41> and one written as <0041> are different codes. Today the parser treats them as the same number, so whichever entry is read last wins for both. Shown strings then decode to the wrong CIDs, and ToUnicode text comes out wrong. Lookups should respect the length each entry was written at. When no entry of the code's length maps a code, lookups should still fall back to entries of any length, because many producers write ToUnicode codes at another length than the font's. Decimal numbers written with a leading "+" should also be accepted.

At present every cidrange, bfrange and single-code entry is stored only by its numeric value. BuildIndex cuts all of FCIDList into one sorted list of non-overlapping FPieces, where the last range in list order decides each piece, and sorts FCodeList into one FCodeIndex that keeps the last of equal sources. GetCID, GetCode and GetText take just an int64 index. So <41> and <0041> both land on 0x41. In a code space declaring <41>–<43> as one-byte codes and <0000>–<00FF> as two-byte codes, the one-byte A and the two-byte 0x0041 resolve to the same entry, and entry order decides.

The length of a code is already implied by how its source is written, so I will record it. I will add FBytes to TqzCIDRange and TqzCIDCode, computed from the hex digit count as (digits + 1) / 2. Anything over 4 bytes becomes 0, meaning "no stated length". Decimal sources also get 0. A range counts as hex only if both ends are hex, and it takes the longer of the two. In ReadCodes the digit count is clamped by sourceDigits before converting. The single-byte code-space entry now states its length of 1 explicitly.

For lookups I will keep one piece list and one code index per length, with slot 0 holding the no-length entries. BuildIndex runs the same cut-and-priority-queue sweep for each length. A lookup for length 1 to 4 searches that length plus slot 0. Any other length, including 0, searches all slots. Across slots the entry with the larger list position wins, so "last read decides" still holds between lengths.

I prefer this to the simpler option of one index keyed by (length, value). That option would lose the slot-0 entries that must match codes of every length. It would also make "any length" lookups awkward.

Strict per-length matching would break real files. Producers often write ToUnicode maps at a different length than the font's codes. So Find first tries the exact length. Only if neither a single code nor a range maps the code does it retry with length 0. GetCID does the same with ranges alone. Single codes still take precedence over ranges in GetCode and GetText, as before. Length defaults to 0 in the header, so callers that pass a CID keep today's behaviour.

Callers need updating. The char-text path should pass the byte length of the code it assembled to GetText. The composite fallback should switch from GetCID to GetCode with the length, so it reads the CMap the way drawing does, single codes first. The decoding path that reports processed bytes probably needs a look, to check it passes lengths too.

Separately, ParseDecimal should accept a leading "+", skipping it unless a "-" follows. The PostScript lexer needs to start numbers on "+" as well. Malformed results should become a malformed-number object rather than an error.

The test should build the mixed code space with a one-byte cidrange <41>–<43> → 1, a two-byte cidrange <0041>–<0042> → 3, and a two-byte cidchar <0042> → 1. It should check both entry orders and decode "ABC" followed by the two-byte A, B and C. The expected CIDs are 1, 2, 3 for the one-byte codes, then 3 and 1 for the two-byte A and B. The two-byte C falls back to the one-byte range and gives 3. GetCode(0x41) with no length should follow whichever entry was read last. The fuzzer should also exercise GetCode and GetText at lengths 1 through 4.